Three XM modules, ft2_invalid_ins_defaults.xm, ft2_offset_memory.xm and xm_lowest.xm, do not match FastTracker 2. The first two sit on the pending list and the third is excused as a known reference failure. The replayer should handle all three as FT2 does, and the test should then check each of them like any other module.

The player is changing in three ways, so the test's bookkeeping has to follow. Out-of-range XM notes are now ignored together with their instrument, and the one note just below the lowest, where the note and relative note sum to zero, still plays. Empty samples in an XM now leave their defaults and the note on the channel. An XM offset (9xx) is remembered even without a note, unless the volume column holds a tone portamento. Together these should bring ft2_invalid_ins_defaults.xm, ft2_offset_memory.xm and xm_lowest.xm in line with the reference.

The pending list says that a module on it which comes to match gets reported, so leaving the two there would probably make the test complain. I take them off. The xm_lowest.xm exception claimed the reference fails it because FT2 plays notes below its lowest very slowly. Now the player handles that single note at the reference's own pitch, so the exception no longer holds and I drop it. The test should now pin all three as exact matches. The remaining exception entry keeps its stated reason.